On Linux the program restarts itself once at startup so that it can run with large pages. After that restart the process no longer shows up under its own name: tools that list processes by name, such as ps, top, pkill or killall, see something else and cannot find it. The restarted process should keep the program's own name, as the kernel reports it. A regression test should launch the built program and confirm this.

At startup the program checks its environment and, if large pages are not yet enabled, re-executes itself with GLIBC_TUNABLES set to include glibc.malloc.hugetlb. The restart itself works, but the kernel's short process name, /proc/<pid>/comm, comes from the basename of the file passed to exec, not from argv[0]. My guess is that the re-exec goes through a path such as /proc/self/exe, so the name becomes something generic and users lose the real program name. I still need to look at the restart code to confirm this. The fix belongs there: exec the program's real resolved path so the basename stays the same. Setting the name afterwards with prctl would be a weaker fix, because the exec would still report a misleading name for a moment.

The test is the part I can pin down now. It starts TANSY_PROGRAM with QProcess, removes any inherited GLIBC_TUNABLES so the restart really happens, and sets QT_QPA_PLATFORM to offscreen so no display is needed. An exec keeps the same pid, so I can watch /proc/<pid>/environ until it contains glibc.malloc.hugetlb, with a generous timeout, and treat that as the sign the restart has happened. Then I compare comm with the program file's name. The kernel truncates comm to 15 characters, so the expected value is the file name cut to 15, and comm is trimmed of its trailing newline.

The test ends by killing the program and waiting for it, so no stray process is left behind. The build has to define TANSY_PROGRAM for this test target, which probably needs a change in the build files.